Two statements in CheckModule run well past the line length the project's formatter allows: the snprintf that reports a bad header parity, and the computation of where the module name ends. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and future diffs stay clean.

CheckModule builds its error text with snprintf. When HeaderParity(bytes) differs from the big-endian 16-bit value at kHeaderParityOffset, it formats both values as four-digit hex. It also finds nameEnd by searching the body (everything before the trailing CRC) for a zero byte starting at nameOffset. If nameOffset is already past the body, it uses body.end() instead. Both lines are too long for the formatter, and the rest of the file is probably already formatted, so this is the spot that fails the check. The fix is layout only. I end the first line at the format string, with both values on the next, in the same order. The conditional moves after the "=" onto its own line and is not changed.

Nothing about the logic changes. The nameOffset < body.size() guard still comes before the iterator arithmetic. The later test of nameOffset < kCommonHeaderSize or nameEnd == body.end() is untouched, and the error strings stay the same. No test needs to change; the existing parity and name-offset tests should still pass, and running the formatter should now leave the file unchanged.